Progress reporting during long summit scans goes through a loose pair of optional callbacks, and every scan has to check that each one is set. Progress should be one object that callers pass in, with a shared do-nothing default for callers who don't care. That way the ranking entry points, queries and neighbour searches all report progress the same way, and ending the progress stays the caller's job.

Today RankSummits and RankNeighbours take a const ProgressHooks reference, defaulting to an empty one. That struct holds two std::function members, begin and step. ScanSummits checks progress.step before each step every 16 records. BeginProgress returns early when progress.begin is empty, so it skips the summit count query. Every layer (RunQuery, ComputeNeighbours, the scan) passes this struct along. I'm moving to a Progress object taken by non-const reference, which lives in core/store/progress.h. Its default is the NoProgress() instance, and this file has to match the header's new signatures.

Once ProgressHooks is gone, the scan can call step unconditionally. BeginProgress still has to avoid the count when nobody is watching, so it compares the address of progress against NoProgress(). The parameter must be a non-const reference, because begin and step probably change the object's state. Tests should pin down two things: a scan with the default progress never runs the count query, and a real Progress sees begin with the record count and then step at every 16th record.